The test suites each write their own small file-system wrapper whenever a test needs one attribute query to fail. There is FailingLaterFileSystem, UndescribedFileSystem, EmptyModsFileSystem, RefusingAttributes and RefusingFileSystem. Each is a ForwardingFileSystem subclass that overrides attributes with a slightly different rule. This is repetitive, the copies drift apart, and every new failure case needs yet another class. Tests should instead ask the existing faulty test file system to make queries fail where they choose, by path or by a condition. The one-off wrappers should go, and every test must keep checking exactly what it checks today.

Today this transaction test file defines FailingLaterFileSystem. It fails the nth link-following attributes look at one file name with OsError 5 and passes everything else to the inner system. The target test uses UndescribedFileSystem, which fails every link-following look at one name. Other suites repeat the pattern with their own classes. The faulty file system already wraps a FileSystem for change faults, and its header is gaining a fail_query for queries. Queries are never counted as changes and fail only where fail_query says so, or once everything has stopped. That makes it the natural single home for these faults, rather than keeping ForwardingFileSystem subclasses around.

The predicate form of fail_query takes the path and the LinkMode. That covers both the "only kFollow" condition and the "nth look" case. For the stale-file test I'll use a mutable lambda that counts its own matches, `++looks == 2`. The counter has to sit after the mode and file-name checks, so that only the looks that match count. The first, from the backup phase, passes and the commit's second fails, as with the old `--left_ == 0`. The "undescribed" rule is shared between transaction and recovery tests, so it becomes a helper in the common test header. Call sites then only build a FaultyFileSystem over mem_.files and call it. The helper has to keep the LinkMode::kFollow restriction: the path rules look at each entry without following links, and that look must still pass. Otherwise a test stops before reaching the decision it is meant to exercise.

The forwarding header include goes from the test files that no longer use it. The tests keep their expected messages, "Input/output error (os error 5)" among them, and their before/after folder pictures. Those are what pin down that behaviour is unchanged.